Saving a very long rich-text note is slow: a note of tens of megabytes spends much of its save time turning its document into RTF. Each run re-reads its format (families, brush, the mapped look) even though a long note has millions of runs but only a few dozen formats. Plain text is also escaped one character at a time through every test. The RTF written must stay exactly the same: same tables, same order, same escapes, and the size bound must still refuse oversized text before any of it is written.

Today the writer works out each fragment's whole look on every visit. `fragment()` fetches `charFormat()`, runs it through `as.format` and `as.separatorsBreak`, then `run()` rebuilds a `RunAttrs`. That means calling `familyOf`, looking the font up in `fonts`, reading the foreground brush and searching `colors`, plus `halfPoints`, weight, italic, the link-underline property and strike-out. `writeTo` does much of the same again in its first pass, just to fill the font and colour tables. On a note with millions of runs in a few formats, reading the format probably costs more than writing the run's text.

My plan is to cache the look once per format, keyed by `frag.charFormatIndex()` into a vector. Each entry keeps the held format, whether it breaks at line separators, the resolved family, optional colour, href, and the attrs. I key by index rather than hashing the format because the document already gives each format an index, and the lookup is then one vector access. One catch: the range writer keeps its `Body` across parts, and the document may change between them, so an index could come to mean a different format. To guard against that, I compare the stored held format with the fragment's on every lookup and recompute when they differ. That comparison is far cheaper than the work it saves. I clamp a negative index to 0, and the comparison covers that case too.

Font and colour table entries have to appear in order of first use, as now. So I split the table entry step out of the look computation into `enter()`, which runs once per look. It is called at the same points where `fontIndex`/`colorIndex` were called before: the first pass of `writeTo`, still skipping fragments that are only line separators with a breaking format, and `run()`. `fontIndex` and `colorIndex` then take the family and the optional colour rather than a format.

The first pass also sums `leastEscaped` over every fragment whenever there is a bound. If every character costs at most some fixed number of bytes at its fewest, then `characterCount() * 4 <= maxBytes` proves the text fits, and the count can be skipped. This holds only if `leastEscaped` never charges more than four bytes per character, which I still need to check against its code. When the length leaves it in doubt, the count runs exactly as before. The whole-fragment write also stops asking `frag.position()`, which the document computes by walking its pieces. A separate overload takes `frag.text()` directly.

In `appendEscaped`, most text is printable ASCII. I want a table of characters below 0x80 that are copied as they are: 0x20 up to but not including 0x7F, minus `\`, `{`, `}`, and `;` in font names. A tight loop copies such runs before any of the existing tests. The old `ch < 0x7F` branch goes away, because the table covers it. Control characters, 0x7F and the escaped characters still fall through to the same branches, so output is unchanged.

Tests should check that the bytes are identical to the current writer for a document with many runs over few formats, and also for links with and without `kLinkUnderline`, formats whose separators break (including runs of breaks alone that must stay out of the tables), font names containing `;`, braces, backslashes, controls, 0x7F and cp1252 characters. They should also check that a bound the text cannot meet is still refused, and that a range writer whose document changes a format between parts picks up the new look. Separately, the benchmark's encode command can measure how much CPU a 40 MB note spends.